Screen grabs through MIT-SHM are slower than they need to be. Each grab makes the server write the pixels into the shared segment, and then we copy every pixel again into a fresh image. A one-off grab, such as a single hard copy, is worse off still: setting up a new segment costs more than one plain GetImage. Repeated on-screen grabs should hand back the pixels the server wrote, without a second copy. A single grab should not pay for a segment. An image a caller holds must never change under it, even after later grabs or after the grabber is gone.

Today `grab` always allocates a new Format_RGB32 image. When `shmPresent_ && shmAllowed_` hold and the format is direct, `grabShared` fills one long-lived segment (`segment_`, `shmData_`, `shmSize_`) and `CopyRows` copies each row into the image, forcing the top byte to 0xFF. The segment is reused and only grows, so the copy is what keeps one grab's pixels apart from the next. For a rectangle fully on screen that copy is pure overhead. The very first grab is also the one that creates and attaches the segment. By the reasoning I want to write into the code, the server then faults the fresh pages in on its first write, which costs more than sending the image through the socket.

My plan has two parts. First, when shared memory is usable, the rectangle lies inside the root window's pixel size, and the format is direct, I return a QImage built over the segment's memory itself, with a cleanup callback. The alpha fix then runs in place over the whole buffer. Second, a grab counter makes the first grab take the plain path, and only later grabs use shared memory. Off-screen or partly off-screen rectangles keep the existing allocate-clip-copy path. That path still needs `grabShared` and `CopyRows`, so I keep both, built on a shared `readIntoSegment`.

The obvious shortcut is to reuse the single segment as the image buffer. That would make an image change as soon as the next grab writes, which is exactly what the caller must not see. Making each grab deep-copy brings the copy back. So the segment becomes its own heap object. It carries its connection, seg id, mapping, size, and two flags: `shown` (an image is drawn over it) and `orphaned` (the grabber has moved on). When `ensureSegment` finds the current segment still shown, it marks it orphaned and drops it, then makes a new one. The image's cleanup clears `shown` and deletes the segment if it is orphaned. The header has to expose the struct so the cleanup function can see it, and the four raw fields give way to a `Segment*` and `grabs_`.

Lifetimes need care. If `releaseSegment` runs while an image still shows the segment, the image may outlive the connection. So I null the segment's connection and skip the detach, since the server lets go of the segment when the connection closes anyway. Only the `shmdt` happens later. The segment's destructor detaches only when it has both an id and a connection. On a failed attach I zero the id before deleting, so no detach is sent for a segment the server never took. Whether the destructor calls `releaseSegment` still needs a look. If the shared grab fails for any reason, `grab` falls through to the old path, so a null result never escapes while a fallback exists.

The alpha loops move into helpers that work in blocks of eight pixels with a scalar tail, so the compiler can vectorize them at -O2. `MakeOpaque` serves the in-place case and `CopyOpaque` serves `CopyRows`.

Tests should pin down several things. The first grab goes over the plain path and later ones over shared memory. Two successive on-screen grabs give distinct buffers, and the first image's pixels stay the same after the second grab. Every pixel's top byte is 0xFF. Destroying the grabber while an image lives, then dropping the image, neither crashes nor leaks. Partly off-screen rectangles and `setSharedMemoryAllowed(false)` still give correct images.